When a process is killed in the middle of a write, it leaves a rollback journal (or an unrecovered log) next to the database file. Today, anything that opens that file only to read it is refused with an error. That covers checking, counting rows, opening for reading and making a backup. The user is left with a file that looks damaged even though its last commit is intact. Read-only access should instead bring the file back to its last commit and read it, whenever the file and its folder can be written.

Connection::open runs check() right after opening the driver. If that throws an AppError, the only fallback it has today is for a clean WAL-mode file on a medium nothing can write. A file left mid-write fails differently. SQLite refuses the read-only connection with an extended code, SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, because rolling back a hot journal or recovering a log needs write access that a read-only handle lacks. So every read-only caller fails on a file whose committed state is perfectly readable.

I will add a needsRecovery test on the extended error code. I will also add a recoverInterruptedWrite helper that opens the file SQLITE_OPEN_READWRITE with a busy timeout and runs a trivial query on sqlite_master. That query is enough for SQLite to do its own recovery, the same as any write-capable open, and it changes nothing else. I check first that both the file and its directory are writable, since the journal must be deleted beside the file. If they are not, the helper returns false and the existing fallbacks still run. After a successful recovery I close and reopen the driver read-only, run check() again, and return. I prefer this to always opening read-write, because readers should not need write access in the normal case.

While in setUpJournal, a DatabaseInUse error should be rethrown with databaseInUseMessage(path) so the user sees the path, rather than being rethrown unchanged. The test should build a real hot journal from an uncommitted UPDATE under a small cache_size. It should then confirm that check, count, read-only open and backup all see the 2000 committed rows with Notes still 'kept'.